When the stored background art is missing or unreadable, `quillmark export` prints one clear line naming the file and still draws the card without the art. `quillmark print --pdf` and print with `--merge` say nothing and quietly drop the art. All command-line paths should report bad background art in exactly the same one-line wording, so users see the same warning whichever command they run.

Today SetUpCard builds the warning itself. It resolves the stored name with ResolveBackgroundFile and makes its own "no such background picture" text when nothing is found. Otherwise it hands the file to LoadQuietly, which calls LoadCardBackground with stderr redirected to /dev/null so that libpng's own complaint stays hidden. Then SetUpCard appends "; the card is drawn without it" when printing. The print path calls SetUpCard with an empty string, so it never learns about bad art. The window probably words this its own way too.

The wording should live in one place. The shared code now offers LoadBackgroundArt, which clears the picture, resolves the name, loads it and returns the finished sentence, or nothing when the art loaded or the card has none. LoadQuietly will take the stored name, call that with stderr still silenced, and return the notice. SetUpCard prints it after "quillmark: " unchanged.

I won't let SetUpCard keep its own text and have print copy it, because the two would drift apart. The trim and empty check stay in SetUpCard so nothing happens for a card without art.

PrintCardFile will pass companion.Background to SetUpCard. It then checks HasGraphic, clears the picture so the art isn't drawn twice, and sets BackgroundFile only when the art loaded. The test should check three things. First, that print, print with merge, and export each write exactly one stderr line that names the file. Second, that the three lines are identical. Third, that good art prints with no output on stderr.